When the INI file is rewritten, a leading UTF-8 byte order mark is lost. Files saved by editors that add the mark come back without it. If the file has a second mark (or bytes that look like one), that one then becomes the first mark on the next read. A rewrite should keep the mark exactly when the file had one.

Today ReadLines checks for the three bytes EF BB BF at the start of the text and strips them. Nothing records that they were there, so WriteLines writes the lines back with the chosen line ending and no mark. The loss is more than cosmetic. If a file begins with two marks, the second is kept as part of the first line's text. After a rewrite, that second mark sits at byte zero and gets stripped on the next read, so a line changes without anyone editing it. I'll add a flag to the Lines struct, set it in ReadLines, and prepend the mark in WriteLines only when it is set. I won't write the mark always, because files that never had one should stay byte-identical apart from the edit.

The test should start with a doubled mark followed by "junk". It then writes a key with Cyrillic text and expects both marks and the other lines back unchanged. Next it replaces the file with one that has no mark, writes through the same TIniFile, and expects no mark. That shows the flag is re-read each time and does not stick to the object.